A countdown should be able to repeat for a chosen number of runs, or until stopped, and the caption should show which run is counting. Today, when a ringing step ends or fails, nothing tells the alarm when that happened, so the next run cannot be started at the right time.

Right now CRinging reports StepEnded and StepFailed to the alarm carrying only the step. The alarm's handlers call nextStep, startStep and endRinging with no time. That worked while the end of ringing only ever led back to idle. With repeating runs, the end of ringing can start the next run, and Alarm::startRun needs a nowMs for countdown_.start and enter. So each step event has to carry the moment it happened, and the events now take a second field. CRinging has no clock of its own. The view keeps a now_ function pointer, so I give CRinging the alarm's monotonic clock in the same way, as an int64_t (*now)() stored in now_. Inside CRinging I call now_() at every report, including the one made when PostMessageW fails and the beep and sound failures.

Whoever builds CRinging has to pass the same clock the alarm's ticks use, and test fakes need one too. Tests should pin down that a step ending at a given time starts the next run's count from that time, not from some earlier one.